A tool's result text is built whole in memory before it is sent. Tracker records can render to far more than their body, so one call can grow the process without bound. Such a call should fail with a protocol error instead of building an unbounded text.

Today the JSON Writer appends to `out_` with no ceiling at all. The pretty text helper builds a tool's escaped text into a local string, fully, and only then adopts it as EscapedText. Records a tracker sends can expand a lot: every field of an empty entry gets written. So a small input can turn into a huge string before anything can object. I want the writer itself to carry a byte limit. Checking after the fact isn't enough, because the memory is already spent by then. Checking inside every append would touch quoted(), line_break() and the rest. Checking before each key and each value is cheap, and it bounds the overshoot to one value.

Once the limit is passed, I clear `out_`, shrink it, and drop the limit to zero. That way everything written after is thrown away as it arrives, and the buffer never regrows past one value. overflowed() also has to report a text that passed the limit on its last value, after the final check. The tool text helper sets MAX_TOOL_TEXT_BYTES and maps overflow to a -32603 error. Tests should cover these cases:
- exactly at the limit versus one byte over;
- a limit of zero;
- a long array that overflows early and leaves a small output and a small capacity;
- escaped quotes counting at their escaped size.